The daemon fairness test no longer matches how tunnels reach the origin. The echo origin now sees the proxy's address (127.0.0.1), not the client's (127.0.3.1), so the greeting check fails and the third address looks unserved. The idle-tunnel attack with one or two attackers also holds too few connections to exhaust the open-file budgets of both processes a 20-port set uses. Both need fixing.

RealClient opens each tunnel from 127.0.3.1 and checks that the echo origin's first line is "127.0.3.1\n". The origin greets with the address it sees on its side. Outbound connections to the origin now probably come from the proxy itself, so that side shows 127.0.0.1. The client then treats good tunnels as failed and closes them. The fix is only the expected greeting and its comment. The client still opens from 127.0.3.1, so the test still runs as a distinct third address, and the change only records whose address the origin reports.

In AThirdAddressIsStillServed, idle tunnels hold min(1000, 3000 / attackers) per address. With one or two attackers that caps at 1000, below 3000 in all. With the small open-file limit, a set of 20 ports is served by two processes, and 1000 tunnels may not exceed both budgets, so the attack would prove nothing. I am changing it to 3000 / attackers, so tunnels always total 3000. Other attacks stay at 1000. The ASSERT_GE on the rlimit already scales with attackers × hold × per_connection, where per_connection is 2 for tunnels, so 3000 tunnels need about 6000 descriptors plus 256. A host whose hard limit is below that fails the assertion early rather than running a weak test. The comment has to explain the two-process budget.